Tests that hand a compiled map to the engine fail unless a palette file already sits where the engine expects it, relative to the working directory. The test support code should be able to set up a game directory with a usable palette, so these tests run on a clean checkout.

Per the header comment, the engine reads its palette from "assets/maps/start.wad" relative to the working directory when it loads a compiled map. Today the test helpers only inspect BSP data; they can query contents, styles and hull contents and rebuild face polygons, but nothing prepares that file. So any test that drives the engine on a compiled map depends on one existing already. I want one helper, write_engine_palette, that takes a game directory, creates assets/maps under it, and writes start.wad holding a single "palette" lump of 768 bytes, all 128.

I use the existing WadWriter from the test support bsp_writer rather than writing WAD bytes by hand, which means pulling that header into this file. A uniform mid-grey is enough because these tests probably care that lighting runs, not about colour fidelity. create_directories tolerates a directory that already exists, so calling the helper twice should be harmless. The declaration and its comment go in the header. A test should pin down that the engine loads a compiled map once the helper has set up the directory.